The about box, like the other dialogs, hard-codes its Japanese text, so these strings cannot be translated. The version line and the feedback comment should be picked up by Qt's translation tools, so the application can ship in other languages without code edits.

TAboutBox builds its labels with QStringLiteral, so lupdate never sees them and no translator can be installed for them. Only two of the strings are prose that a user reads in their own language: the "バージョン 1.0.0" line and the Comments label asking for feedback. Those should go through tr(). The product name "qnVelTor" and the Copyright line are proper nouns and a legal notice, so they stay as literals. Wrapping them would only add noise to the catalogue. The same sweep is happening in the sort and replace dialogs, the out-of-memory message and the long-cell note, so the about box should follow the same convention.

tr() needs the class to carry Q_OBJECT, or at least have a translation context. TAboutBox::tr probably resolves through QDialog, but I should check that the header declares Q_OBJECT. Without it, the context would be the base class and the strings would be filed under the wrong name. The word-wrapped Comments height still comes from heightForWidth on the translated text, so longer translations keep fitting. A test could assert that the Version and Comments labels show the Japanese text when no translator is installed.